Several window tests that play a real game with the game's own die (a whole game by clicks, the Info window over a running game, a whole game by ear, keys pressed at random moments, odd player names) each build their own clock, die and window by hand. They reach every control through long chains, and some create a second window next to the fixture's. The setup is hard to read, easy to get wrong and differs from test to test. These tests should use the shared window fixture: one window, one clock and the usual helpers. They should keep their seeds and everything they check.

Today the Play fixture derives from WindowFixture<ScriptedRandom>, and the comment says the die is scripted. Tests that let the computer throw queue a face with a value and a duration, as in random.push(rFor(2, 1, 5), 200). APersonPlaysAWholeGameByClicks ignores the fixture almost completely. It builds a MixedRandom seeded with 99, a separate VirtualClock called gameClock and a second FrmPanoly, then drives everything through game.controls() and game.hra(). The Info test is a plain TEST. It builds its own clock, a MixedRandom seeded with 5 and a window, and it clicks with raw QTest::mouseClick.

One real flaw sits in the click-driven game. The die's time source is the lambda returning clock.now(), which is the fixture's clock. The game runs on gameClock, and the loop only ever advances gameClock. The die therefore mixes a time that never moves while the game's timers run on another clock. Two clocks and two windows in one test is the cause. I want one clock that drives both the game's timers and the die.

I want the fixture to offer a way to switch its window to the game's own seeded die, tied to the fixture's own clock. I'll call it playWithTheGamesOwnDie(seed). Each test can then keep its seed (99, 5, 11, 3) and work through ui(), hra(), panel(), clock, click, key and type like every other fixture test. The other route would be to keep each test's private window and only tidy it. That leaves the duplicated setup and the clock mismatch in place, and the by-ear test would still need its own press helper. Moving to the fixture removes both.

With that in place, the Play fixture no longer needs ScriptedRandom. It can use the default WindowFixture<>, whose random has a settable r, as the Access tests already use it. The two tests that force a computer throw change from a timed push to a plain assignment, random.r = rFor(...). That is probably equivalent here, because each test sets one face and then advances the clock once. I still need to check that a fixed r does not make the computer throw something else when its turn repeats within the advance. The Info test becomes TEST_F(Play, InfoOverAGameLetsTheDieRollAndTheComputerPlay). It opens FrmBorvan on the fixture's clock and window, so both windows' timers still tick through the same driver.

The same move applies elsewhere. The by-ear test becomes a TEST_F on a WindowFixture<> alias and drops its local press helper for type and key, keeping scan code 65 for space and 9 + best for the piece keys. KeysAtAnyMomentNeverActOutOfTurn drops its own EventCounter for the fixture's events and sends keys through key(k). The OddName fuzz test mixes WindowFixture<> with WithParamInterface and includes the fixture header. Its local panel reference shadows the panel() helper, so it binds with this->panel(). I still need to look at the fixture's header to confirm it provides key with a scan-code argument, type, and an events counter listening on the right game.

The tests should keep every expectation. The single-player game must still reach the podium within the 5000-throw cap, with every Pozice past 40 and the podium hidden after New game and START. The Info window must still see at least three die faces and at least one computer throw over 2500 ms. The key fuzz must still count exactly one throw or move per live key. A different die time source may change the seeded sequence, so these whole-game tests need to pass again rather than be assumed to.